When the card designer opens a card file that includes other files, every card and template those included files bring in shows up in the designer as if it belonged to the opened file. A later save writes all of it straight into that one file, and the user gets no warning. Edits made to included cards then end up in the wrong file, or the include structure is lost. The designer should know what each loaded card file itself holds and what reached it through includes. It should also deal with included changes before it saves, so a save never quietly rewrites or drops the included material.

Today Designer::LoadCards calls ReadCards with an empty stamp and kReadReplace, and nothing else. The only things the designer keeps afterwards are s.CardSetFile and form.pictures.CardFolder. SaveCardFile and SaveCardsAs commit the shown card and then write the whole list. The reader already walks the include chain, but the caller never learns which slots came from the file itself and which from files it includes, so the save path can't tell them apart.

I plan to read through a new ReadCardFile that fills a CardFileLayout. The reader records the include depth at which the read started. Cards and templates placed at a deeper depth are noted with their file name and slot, and only the outermost file's own lines feed the layout. The layout is kept in s.CardSetLayout, next to s.CardSetFile, and it moves in only after a successful load. On a failed or empty load the templates are put back and the old layout stays, the same way the file name does. Both save paths call SaveLeavingIncludedChanges after the commit and stop if it returns false. In SaveCardFile that check comes before the "no file yet" prompt, so the user settles included changes first. Hooking into the designer is simpler than teaching the generic writer about includes.

Slot numbers stay meaningful only while the list order is fixed. SortCollectionByName runs after the load, so I should check whether the recorded slots need remapping after the sort. Tests should cover several cases. A file that includes another should record only the included cards as included. A save with edited included cards should stop when the user declines. A failed load should keep the previous layout.